The "Edit new names as text" dialog refuses OK whenever any line is empty. But the options can produce an empty new name for a row, so a user who leaves that line untouched cannot confirm at all. An empty line should be accepted where the name was already empty.

Today the dialog keeps only `count_`, the number of names it was given. `Refusal` checks the line count against it and then rejects any empty line with the NAMESTEXTEMPTYLINE note. It cannot tell a line the user blanked out from one that was already empty, because the original names are gone once the constructor returns. The options may give a row an empty new name. That row's line then starts empty, and OK is refused even though nothing was changed.

I will keep the names themselves in `names_` and take their size wherever `count_` was used. That covers the trailing-break trim in `Lines` and the count check and its message in `Refusal`. The empty-line test then refuses only when `names_[i]` is non-empty. I index `names_[i]` only after the size check has passed, so the index stays in bounds. Storing just a set of empty indices would also work, but the list is simpler. The header comment needs to state the exception.

A test should pin three cases. An empty original name with an empty line passes. A non-empty name blanked is refused on that line. An empty name given text passes.